The desktop explorer window cannot run the host's commands. Toolbar buttons, menu items and keys go nowhere. Clicking a command should send it to the host, together with the current folder and the selected messages. The window should then report when the command has finished.

Today the window connects, loads folders and messages, and shows a verdict. Nothing lets a user trigger a host command, and the test only checks listing and classification. I plan to fetch the host's command bars once connected and wire each entry to a public Click slot. Click builds an interactive ClickRequest from the current folder's id and the entry ids of the selected rows. It runs the request on its own thread, with its own connection, so the UI never blocks. The threads are kept in a vector and joined in the destructor. The result comes back queued and emits commandEnded with the command, the status and the combined output. A failed connect or a failed outcome gives status 1 with the message.

Message rows must carry entryIds, so the list should use `list-items` when the host offers it. In the test I select a message and check that its entryId is non-empty. Then I click 32777, the domain command, which has no handler and produces no output. A generous timeout should cover it, and the test pins down that exactly one commandEnded arrives carrying 32777.